The benchmark's scan and demux passes report only wall-clock seconds and peak resident memory. Wall time alone can't tell us whether a pass is bound by computation or is mostly waiting on disk or the scheduler, so comparing runs on a busy or I/O-heavy machine is misleading. We want each pass to also print the processor time it consumed, user plus system, next to the existing figures, so regressions in actual work can be told apart from noise.

Right now `timed` takes a steady_clock reading before and after the pass. It calls getrusage(RUSAGE_SELF) once afterwards, and only to read ru_maxrss. It prints "seconds=… peak_rss_kib=…". Peak RSS is a high-water mark, so one reading at the end is correct. CPU time is different because it accumulates. The process has already spent processor time before the pass, on opening the input and setting up the session. Reading ru_utime and ru_stime only at the end would count that setup. So I take a rusage snapshot before starting the clock, take another after the pass, and report the difference of user-plus-system seconds. The timeval-to-double conversion goes in a small helper so both snapshots share it.

I'm adding a new key, not changing the existing ones. Any script parsing the output probably matches on "seconds=" and "peak_rss_kib=", and the key=value form stays intact. The new field sits between the two, so a parser that depends on field position rather than key names still needs a look. The header comment describing the output format must be updated to match. RUSAGE_SELF includes every thread in the process, which suits a multi-threaded demux: CPU time can then exceed wall time. A test should check that the line contains all three keys and that cpu_seconds is non-negative.